From the main window, the finance chart menu items do nothing today. These are the growth charts for tithers, offerings, donations and total collections, the payable-titles chart and the expenses chart. Each one should open its chart screen for the year the main window asks for, and it should respect the user's access level the same way the other finance screens do. Users currently have no way to reach these yearly charts.

The screen registry already maps action names from the main window to factories that build a screen from an AberturaTela. Finance screens such as the register and report forms are registered there and copy fields like Acesso across. The six chart actions have no entries: Act_CresDizimistas, Act_CresOfertas, Act_CresDoacao, Act_CresArrecdcao, Act_CtsPag and Act_GGastos. Triggering them therefore probably finds nothing to open. The chart forms take a year through pAno, and the main window passes that year in AberturaTela.

All six forms probably share TFrm_Grafico as a base. The only per-form work is to construct the form and copy a.pAno. I will write a small local helper that takes the action name and a constructor lambda returning TFrm_Grafico*, and wraps it in a registrar call that sets pAno. Writing six near-identical registrar blocks would add noise and make it easy to miss the year in one of them. I need to include the header that declares these chart classes. The action name "Act_CresArrecdcao" looks misspelled, but it has to match whatever the main window emits, so I keep it as is. Access level is probably handled inside the chart forms, but that still needs a look.

The data side is changing at the same time. The revenue chart SQL is parameterised on the date column through DescricaoReceita::data, and the report title memos are renamed. A test should open each action with a given year and check three things: the right form type comes back, pAno matches the year, and the chart dataset filters on that year.